The paint benchmark writes its converted page to a fixed spot under /tmp, with a name built from getpid(), and deletes it by hand afterwards. If the run stops early the file stays behind. The path also assumes a Unix temp directory. The benchmark should keep its temporary page somewhere private that is always cleaned up, the same way the other benchmarks will.

Right now main builds "/tmp/bench_paint_<pid>.htm", writes the 50,000-line page there, calls PaintViewer on it and then calls std::remove. That is the only reason unistd.h is included. The removal runs only on the normal path, so an exception or abort inside PaintViewer leaves the file behind. The hard-coded /tmp also ties the benchmark to one layout. The document, print, scaling and peer benchmarks are moving to a shared TScratchFolder from support/ScratchFolder.h, and I'll use it here too rather than keep separate cleanup in each benchmark.

I put the folder in its own inner block around writing the page and calling PaintViewer. Its cleanup then runs before PaintTextDocument, which works from the in-memory page and needs no file. The file name becomes the plain "page.htm" inside the folder. Nothing here needs getpid any more, so unistd.h goes. What is worth checking is that the folder and the page are gone once main returns, and that PaintViewer still reads the page and sets height as before.